The programs make raw system calls for file work in several places. The random-access reader keeps its own offset-read loop. The record spool keeps its own nameless-file creation, write loop and hand-managed descriptor, including a move constructor and destructor. These copies can drift apart in how they retry interrupted calls and report errors, and none of them is tested on its own. I want this file-system work to live in one place in the I/O layer, behave the same for every caller, and be pinned down by tests.

Today `io::random_access` has a private `read_at` that loops over `pread`, retries on EINTR, stops early only at end of file, and returns nothing on failure. The record spool has its own `nameless_file`. It tries `O_TMPFILE` and, on EOPNOTSUPP, EISDIR or EINVAL, falls back to `mkostemp` with ".talmiro-spool-" and unlinks the name at once. The spool holds the result as a bare int, so it needs a hand-written move constructor and a destructor that closes it. Its `flush_pending` loops over `write` and maps a zero-byte write to ENOSPC before calling `fail`.

I'll move these into an io file-system unit alongside a couple of small queries: whether a name exists, and whether a path names something other than a regular file. That unit becomes the one place outside io's own files where these calls happen. `nameless_file` will take the fallback prefix as a parameter so the spool keeps its own name pattern, and it will return a `FileDescriptor`. The spool can then hold that descriptor and drop its move constructor and destructor. `write_all` must set errno to ENOSPC on a zero-byte write, so that `fail(errno)` in the spool reports what it reports now. Other callers of these calls probably exist and still need a look.

The test should pin down these behaviours. A read at an offset near the end returns only the bytes left. A read exactly at the end returns zero, and a read on descriptor -1 reports failure. A spool file can be written and read back while the folder still lists only the original file, which holds on both the `O_TMPFILE` path and the fallback path. A missing directory gives an invalid descriptor. `/dev/null` and a folder count as special, while a regular file and an absent path do not.